The space check before a run reserves the whole output size up front, so a run killed early leaves that much allocated to a file that holds almost nothing. It also cannot tell a file system that reserved nothing from one where everything fits. Only a rolling window should stay reserved, and "unknown" should be reported as such.

Today reserveSpace answers a bare byte count. Success and EOPNOTSUPP/ENOSYS both come back as size, so the caller cannot tell space that is really held from a file system that reserved nothing. I am changing the interface to return a SpaceReservation with room and known, and BufferedOutputFile will keep only a window reserved ahead of what it has written. RecordingFileSystem, the test double, must follow that signature. Its injected ENOSPC still answers size / 2, now marked known, which matches what the real layer does with a request that is too large. It also has to forward the new openFileSize pure virtual to m_real.

Tests need a way to act like ext2 or ntfs-3g without such a drive. So the double gets answerReservationsAsUnknown, and from then on it answers every request that has no injected failure with {size, false}. The header comment for it says such calls still reach the real layer and nothing stays reserved. The body I am writing returns early instead, before m_real, so that wording and the code disagree, and I need to settle which one is right. A test should pin down that an unknown answer makes the reserve-ahead refill stop. It should also check that an injected ENOSPC is still reported as known with half the requested room.